The PBMP-to-BMP test for image size checks the width and height the converter leaves in the context's shared records, and checks that a refused source leaves them alone. That ties the test to hidden state between conversions instead of to what lands on disk. The test should check the written bitmap's own header for its size, and check that a refusal writes nothing. The sibling converter tests get the same treatment.

Right now `KeepsTheLastImageSizeAndLeavesItAfterARefusal` converts a 64 by 32 source and reads `rig.context.records.bmpInfoHeader.biWidth` and `biHeight`. It then feeds a source with magic "PBMA" and one with height 0 (written as "c.pbmp"), and expects the records to still say 64 and 32. So the test pins the shared records as a carrier of state from one conversion to the next. That is exactly the coupling I want to drop, and the BmpToPbmp and PbaToBmp tests rely on the same records. I won't keep the records around just to serve tests. Instead each test asserts on what the user actually gets.

For the good conversion I read the output file "a.pbmp" from `rig.out`. I assert it holds at least 54 bytes, the file header plus the info header, so the offset reads can't run past the end. Then I read `i32(18)` as width and `i32(22)` as height through `ByteReader`, expecting 64 and 32. For the two refusals, the right check is that nothing new appears: `test::folderEntries(rig.out)` should list only "a.pbmp". The test gets a name matching that. The builder header include also moves to its testsupport location along with the other converter tests. The PbaToBmp test similarly checks each numbered output's own size, and the BmpToPbmp test reads the header and trailer back from the written file.